The player ship keeps its life cycle (out of play, flying in, playing, waiting for the trance cut-in, falling as a wreck) in several separate flags that each routine sets and clears by hand, and they can contradict each other. A trance can start on a ship that is still flying in and free it from its path. A falling wreck can still fill the break gauge. The stage-clear freeze gets undone if an entrance finishes afterwards. The ship should be in exactly one life state at a time. Stage clearing should stay frozen until the next spawn. The existing queries should keep answering as the HUD and tests expect.

Right now the ship carries five booleans, `outOfPlay`, `locked`, `dying`, `entering` and `controllable`, plus `deathReported`. Each transition writes its own subset of them. `spawn` sets locked and entering and clears the rest. `finishEntrance` sets controllable and clears locked and entering. `die` sets locked and dying and clears controllable. `resetState` sets outOfPlay and clears everything else. The trance cut-in in `updateBreak` sets only `locked` and leaves `controllable` true. `freezeForStageEnd` borrows `entering` to freeze the gauges. Nothing ties these writes together, so any routine that forgets one leaves a combination that has no meaning.

Real bugs come out of this. `startBreak` only refuses when already in trance, out of play or dying, and then clears `locked`. A trance that fires during the fly-in therefore unlocks a ship that should still be on its entrance path. `addBreak` checks `entering` but not `dying`, so a wreck keeps earning gauge. Because stage-clear shares `entering` with the entrance, a `finishEntrance` that runs after `freezeForStageEnd` clears it and the gauges thaw. `finishEntrance` also only guards against out-of-play and dying, so nothing stops it from running twice or during a cut-in.

I want a single `ShipLife` value with OutOfPlay, Entering, Playing, CutIn and Dying. Stage clearing stays a separate `stageCleared` flag, because it is not a life stage. It happens to a ship that is already playing and must survive until the next `spawn` or `resetState`. I could instead patch each guard and keep the booleans. That fixes today's cases but keeps the trap for the next transition.

The old getters become derived. `isLocked` is Entering, CutIn or Dying. `isControllable` is Playing or CutIn, which preserves the old behaviour where the cut-in left `controllable` set. `isEntering` is Entering or `stageCleared`. `isOutOfPlay` and `isDying` compare directly. Inside the class I read these getters rather than fields, so `tick`, `updateShield`, `useBomb`, `isRespawning`, `followShip`'s boost frame, `placeMarkers`, the gauge labels, the shield blink and the break indicator all keep their meaning. `hit` and `die` refuse OutOfPlay and Dying. `finishEntrance` returns unless the state is exactly Entering, which makes it idempotent and stops a late entrance callback from reviving a wreck. `startBreak` requires `isControllable()`, which covers both the wreck case and the fly-in case, and moves CutIn to Playing. `addBreak` also rejects `isDying()`. The state's initial value should be OutOfPlay, matching the old default where `outOfPlay` started true.

One edge case needs a look. A ship that dies while flying in used to keep `entering` true and show the boost frame. Now it is Dying and not entering, unless the stage is cleared. I think that is more correct, but the sprite choice shifts there. `deathReported` stays its own flag, since `tick` uses it to report a death once.

Tests should pin down these behaviours:
- A trance requested during the entrance does not unlock the ship, and it stays `isLocked`.
- `startBreak` on a dying ship does nothing.
- `addBreak` on a dying ship leaves the gauge unchanged.
- After `freezeForStageEnd`, a following `finishEntrance` leaves `isEntering` true, and `spawn` clears it.
- During the cut-in the ship is both locked and controllable.
- `finishEntrance` after `die` keeps the ship dying.
- `resetState` leaves it out of play and not alive.